The link has no way to tell whether bytes it reads from the serial port arrived before or after a frame actually went out. A late reply to an earlier request can be taken as the answer to a new one, depending on when the user's thread happens to look. The port should report when each frame left and when each byte arrived. Sending while the port is opening or closing must fail loudly instead of being silently dropped.

Today SerialPort offers PutChar, PutBlock, GetBlock and FlushInBuffer. Bytes come back with no timing, and PutBlock gives no handle to ask when the block really reached the system. The dispatch thread moves received data into the ring and the output thread writes the output ring, both on their own schedule. So the link only sees ordering from the moment it polls, and stale bytes read before a frame left look like fresh answers. The fix belongs where the threads touch the device. The Dispatcher stamps each chunk as it arrives, notes when each block's write began, and gives every PutBlock a ticket. Measuring time on the user's side, at call time, would not show when bytes actually crossed the system boundary.

On SerialPort I expose PutFrame returning that ticket, with PutBlock keeping its old shape on top of it. LeftAt answers nothing while the frame is queued or the port is not Open. TakeArrived hands out bytes with their times and never opens the port. CollectReceived lets the link pull pending input before it sends, so earlier data gets stamped as earlier. PutChar, PutBlock and FlushInBuffer now throw ECommNotOpen when there is no dispatcher, which covers opening and closing, so a caller never believes a frame left when it did not. The header comment has to say this. The link's Port interface changes alongside to Send, LeftAt, Receive and Now. Tests should check that a ticket has no LeftAt time until its write happens and none after a close, that arrival times are non-decreasing, that each byte comes with exactly one time, and that sending while closed raises.